The test helpers can only run the built program from start to finish in one call: they feed the input, read the output (optionally up to a byte limit), and then wait for the exit status. A test therefore cannot do anything while the program is still running. We need tests that change or delete the distance file mid-run and check that later iterations pick up the new point count, or that the run ends with the access error and exit status 1. The helpers should let a test interleave its own actions with reading the program's output. Existing callers of the one-shot helper must keep working.

Right now `run_program` does everything inside one function. It makes a scratch directory and writes the stdin file there. It forks the program with stdout on a pipe and drains that pipe through a local `drain` until EOF or `keep` bytes. Then it closes the pipe, waits, maps the status to the exit code or 128 + signal, and reads stderr back from its file. Because the fork, the reads and the wait are bound together, a test has nothing to hold onto between them. That is the gap. To show that the program notices a rewritten or removed data file, the test has to see some output first, touch the file, and then keep reading.

I'll split the work into three steps: starting, reading and waiting. `start_program` takes paths for stdin and stderr and an optional stdout file, forks, and returns the pid, the read end of the pipe and the stderr path. `read_output` appends to a caller's string until it holds at least `size` bytes, or until EOF when `size` is 0. It returns false when the output ends, so a test can loop "until this text appears or the program stops". `wait_program` closes the pipe and then reaps the child. The pipe has to be closed before `waitpid`, as it is now. Otherwise a program that is still writing would block forever. With the pipe closed, it most likely dies of SIGPIPE, which shows up as 128 + signal, the same as today when `keep` cuts the output short. The start helper takes paths, not the input text, because the test has to own the scratch directory and reuse one stdin file across two runs.

`run_program` stays and becomes a composition of the three steps. One subtle point: `read_output` always asks for a full buffer, so it can read past `size`. The old `drain` capped each read at the bytes still wanted. I'll truncate `r.out` to `keep` in `run_program` so existing callers still see at most `keep` bytes. New callers use the "at least" meaning on purpose. The declarations and a `running_program` struct go in the helpers header, with `out_path` defaulting to empty. A few unrelated one-line functions get reformatted along the way.

The new test should first read a sizeable first chunk, then atomically rename a 5-point file over the 141-point one and expect "nr pontos: 5" to appear eventually. Then, in a fresh run, it should delete the file after the first chunk. It should expect exit status 1 and exactly one "Erro no acesso ao ficheiro dos dados" line, appearing last in the output.